Today the CLI's batch command and its set command write whatever DMX start addresses they are given. A batch run can put fixtures on top of other fixtures' addresses or run a fixture past slot 512. Batch prints at most a warning and still exits successfully, and set accepts an address that lands on another device. Both commands should refuse a layout that overlaps or runs past 512. They should say which device collides with which and at what slot range, send nothing, and exit with the usage code. A batch run should still be allowed to go ahead deliberately, with warnings, when the user explicitly asks to override.

At present RunBatch takes a five-field command: start address, spacing, first row, last row and an optional value. It checks for an inverted row range, such as "--first 3 comes after --last 2", and refuses a start address of 0. Once the rows are valid it addresses every device in the range. A plan that pushes fixtures past 512 draws a "Warning: fixture ..." line on err, and the run still returns kExitOk. RunSet writes the requested address straight through. On the test rig, moving Spot 2 to 100 succeeds even though that lands it around Dimmer Pack A's range, which starts at 101.

The cause is that neither command ever looks at the whole patch before sending. Both treat an address as acceptable whenever it fits in the parameter. Overlaps and fixtures running past the end of the universe are the mistakes a user most wants caught, and the place to catch them is before any SET goes out. Afterwards the devices have already moved.

My plan is to work out every footprint the command would produce, check it against the other listed devices and the 512 limit, and refuse the whole command if anything collides. I would rather reject the whole command than skip the offending rows, because a half-applied batch is harder to undo than a refused one. The error should name both parties with UID, label and slot range. Examples are "0x7FF300000401 (Hazer) at 17-18 overlaps 0x7FF000000102 (Spot 2) at 17-32" and "... at 512-527 runs past 512". It should also say "Nothing sent", and the command exits kExitUsage. For batch I am adding a sixth, boolean field to the command that forces the run through. With it set, the old warning path stays, so err still carries a "Warning: " line and the exit code is kExitOk. Set gets no override in these tests. An overlapping set simply fails, which seems right for a single edit that the user can retype.

The edge cases need care. A device with a zero footprint, such as the radio row, has no slot range and should not count as overlapping anything. The test already treats footprint 0 as address 1 when it collects the results. The overlap check must use the footprint of the current personality, and for set it must use the personality being set together with the address, since the two can change in one call. A device should not be counted as overlapping its own old range. The range check has to report the last slot exactly, so a 16-slot fixture at 512 reads 512-527.

Elsewhere, the device table's rows are now reached through Devices rather than Records, so the tests index with a size_t. Every RunBatch call site has to pass the new field. The existing set test moves Spot 2 to 300, which lies clear of everything, so that the read-back expectations still hold. The expected "DMX address:" line changes with it.

The tests should pin down several things. A refused batch leaves devices where they were: the Hazer stays at 120. The forced batch produces addresses 1, 17, 33 and 49 for rows 1 to 4. Set to 101 returns kExitUsage and Spot 2 stays at 300. The past-512 batch plan still prints its "Fixture 9 (0x" lines on out, then refuses without force and succeeds with force.